Users cannot bring existing connection profiles into the app from other tools. Anyone moving from OpenSSH config files, PuTTY, Xshell, or cloud-provider exports has to re-enter every host by hand. We want an import flow: the user picks one or more files and sees a preview of the hosts found, each marked as new, already present, or conflicting, along with files that could not be used and why. The user then confirms, and the app saves the new hosts and reports how many were imported and how many were skipped.

This file declares the shapes that cross the boundary between the native side and the interface. Each enumeration carries an EnumDecl with its interface name and spelled-out texts, and each record carries a RecordDecl with camelCase field names and a Crosses direction. DeclaredEnums and DeclaredRecords then list every one of them in the order the interface's types are written. Today nothing here describes a profile import. The command code about to be written needs to return a preview and a result, so these types have to exist and be registered first.

The new command pair runs in two steps. The preview step opens a multi-select file dialog, collects profiles, works out a status for each against the existing hosts, and stores the preview under a one-time token. The confirm step takes that token, applies the import and returns counts. The preview goes back as a ProfileImportPreview. It holds an optional token, probably absent when nothing is importable, the host rows, per-file issues, an omitted count and a ready count. The confirmation returns a ProfileImportResult with imported and skipped. The command code computes skipped as the stored omitted count plus the stored profile count minus the imported count.

I need three enumerations. ProfileImportFormat records where each host came from: OpenSSH, PuTTY, Xshell, and the AWS, DigitalOcean and Azure cloud exports. ProfileImportFileReason explains a file-level rejection: unreadable, unsupported, an Xshell archive, or a config that is not safe to import. ProfileImportHostStatus marks each row as ready, existing or conflict. I follow the existing convention and give them camelCase texts such as "openSsh", "cloudDigitalOcean" and "xshellArchive", with read set to false, because these values only flow outward. All four records use Crosses::out for the same reason. None of them is ever parsed from an interface argument; the token comes back as a plain string. I could have reused HostEntry for preview rows, but a preview row has no id yet and needs the format and status fields, so a small dedicated record is cleaner. That record holds label, host, port, username, an optional proxyJump, format and status.

The order in the tuples matters. The comment says it matches how the interface's types are written, so I append the new enums after TransferStatus and the new records after BackupImportResult. Hosts and file issues come before the preview that contains them. I should check whether any generated interface type file is produced or verified from these tuples. If it is, it will need regenerating. The frontend will also need matching types and a screen that calls preview_profile_import and confirm_profile_import.

There are some edge cases to keep in mind. The port is a uint16_t that defaults to 0, so the parser has to fill in 22 where a source leaves the port out. Otherwise the preview will show 0. The optional fields proxy_jump and token must serialize as null or be left out, consistent with how other optional fields are written. The counts are uint64_t, so I should confirm how the writer emits them as JSON numbers.

For tests, I would pin the serialized spelling of every enum text and every field name, since the interface relies on them exactly. I would also check that a preview with no token serializes the optional field correctly, and that the tuples include all the new types, so any declaration-consistency check still passes. A round-trip of a sample preview through to_json would catch name typos.